The hex, binary and WAV loaders each repeat the same steps: check the image section, open the file, report a failed open, fill the section, then close and report a read error. This duplication should be removed so the loaders cannot drift apart, with each loader's behaviour staying as it is.

Right now LoadHexFile checks the section with CheckImageSection, opens the path through OpenInputFile, and shows "Unable to open input file %s" if that fails. It then memsets the section to cMemoryFillValue and runs ReadRecords. Last, it checks ferror, closes the file and shows the read-failure message. LoadBinaryFile has the same body except that it calls fread. LoadWavFile has a variant that reports a failed open with a bare MessageBox. I want to move the part before the read into one shared function and the part after it into another. Each loader would keep only its own read step and ApplyLoadFixups.

The open-failure format is a parameter, so the WAV loader can keep a message that names no file. Whether it still reaches the same dialog through ShowFileMessage needs a look. Order matters: the image must stay untouched when the check or the open fails, so the fill happens only after a successful open. A null filename still maps to an empty path. Tests should cover a missing file and a directory, which should leave the section intact, plus a read error and a normal load.